A date literal with a time of day, fractional seconds and a zone east of UTC can come back as a different value when its formed text is read again. Such dates should round-trip exactly through text, as the time of day spells it.

Today the lexer reads the seconds field as a float. It then builds the time from the hours, minutes and seconds text with time::add_seconds_text and hands make_at one double. The zone offset is taken off only after that, probably inside make_at's normalisation. So the stored value is rounded twice: once for the local clock and once after the offset comes off. Whenever the second rounding lands on a different float, the text no longer reads back as the same date. The same pattern shows up in set_clock_field and in spec_time, so they need the same fix. I want the offset subtracted from the exact sum, with one rounding at the end.

Passing a wider float instead would only narrow the error, not remove it. So I will carry the clock itself into the date code: the whole seconds of the hours and minutes, plus the seconds text. I will declare this as a ClockText together with make_at_clock. That function subtracts zone_seconds from the whole part before add_seconds_text rounds once. Days past the day's end must carry over. An empty seconds text means there are no seconds. The whole seconds of the field saturate at FIELD_CAP. The lexer's SecondsField now keeps whole seconds, and the limit check becomes whole >= 60. Tests should pin round-trips of east-offset dates with long fractions, the /second path setter, and block-built dates that have a zone.